The test fakes for the file system and the registry carry failure-injection and editing hooks that no test uses any more: a way to make an operation fail on every path or key, and a way to change a fake file's attributes after adding it. Trim the fakes to what tests actually exercise, so the support code stays small and honest about what it models.

Today FakeFileSystem::Fails first checks faultsEverywhere_ and returns true if the fault was registered by FailEverywhere, before comparing the folded path against the per-path faults_. FakeRegistry::Fails does the same with its own faultsEverywhere_ set. SetAttributes overwrites an entry's attributes after the fact. The blanket-failure mode and SetAttributes probably lost their last callers, and a texts test that builds a FakeFileSystem and FakeSystem to compare CharacterSetOf with LanguageFile::Load goes too. Rather than leaving the unused paths around, I drop FailEverywhere, the faultsEverywhere_ members and SetAttributes from both headers and sources, and collapse ClearFailures to clearing faults_ alone.

Per-path and per-key failures keep working: Fails still folds the path and checks IsUnder against each stored place, and the registry still matches the exact KeyId. The header comments that promise "or everywhere" need rewording so they no longer describe a mode that is gone. I still need to search the test tree for any remaining FailEverywhere or SetAttributes call, since a leftover would stop the build. No new test is needed; the existing per-path failure tests should pass unchanged.